The web pages show the station only as it stood at the last tick, and only while logging is on. Between ticks, or with logging off, they lag behind the list. While a row is being checked, its cleared figures can leak into the pages and the totals. The metrics are read separately from the list, so the two can disagree. I want one consistent view of the station that any thread can read. It should follow every change within a short delay, and a front end that asks right after a change should see that change. A row under check should keep its last finished reading until the check ends.

Today `Station` keeps a `WebSnapshot web_`, and `refreshWebSnapshot` rebuilds it on the station thread by copying the list and the default row. The comment on `webSnapshot()` says the copy is refreshed at every tick while logging is on, so anything that changes between ticks, or while logging is off, reaches the web service late or not at all. `webMetrics()` is a second, separate read of totals, peak, cycle duration and status words. Nothing ties it to the same moment as the list copy. When a probe starts, it clears the row's figures, and a copy taken at that point shows a listener count of "0" and totals to match.

I am replacing both with a single immutable snapshot behind a `SnapshotPtr`. It is guarded by `snapshotMutex_` and can be read from any thread through `snapshot()`. Publishing on every single change would rebuild the whole snapshot far too often when many changes arrive together. So `requestPublish` only sets `publishAt_`, a deadline at most `kPublishDelayMs` away that lives beside the queue under `queueMutex_`. The value `max()` means nothing is pending, and changes that come close together share one publish. The tick, commands from a front end, and Start/Stop Log call `publishNow` directly, because those callers expect the result at once. `freshSnapshot` flushes any pending publish and waits for the station thread. Calling it from the station thread itself would probably deadlock, so I need to check every call site. `view` loses its `const`, probably because the station now marks a publish as pending after running the function.

To hold a row's reading during a check, I keep `publishedRows_` and `publishedGenerations_`. These record which rows, at which generation, the last snapshot was built from. A row that is mid-check reuses its previous entry, while the status cell still says "Checking...". Totals have to be computed from those held readings as well, or they will drop during the check. `publishedTouchInterval_` keeps the interval as of the last tick. Elsewhere, the web admin server switches to `SnapshotPtr`. Its page cache is keyed by the pinned snapshot, now with a playlist slot. It builds metrics from the snapshot, and it serves history from the snapshot rather than asking the host separately.

The test should start a cycle and hold one probe after it has cleared its row. Then `freshSnapshot` should still show the old listeners "7" with status "Online", a status cell of "Checking...", the untouched row at "5", and totals of 12. Once the probe is released and the station settles, the new reading "8", an "Online" cell and totals of 13 should appear.